In the installation costs window, a user can type a cost item or a VAT rate large enough that the net or gross sum no longer fits in a float. The value is still stored in the design, and the sum is carried on as infinity into the other sums, the loan and "OBLICZ". Such an entry should be refused, with a warning that names the item by its caption and quotes the typed cost. The design and the sums shown should keep their earlier values. An oversized VAT rate should go back to the rate behind the gross sum shown.

Today CostItemChange writes ReadFloat of the edit straight into Engine through the member pointer and then shows InstallationTotal. BitBtn1Click does the same for all nine items, zeroing items 6 to 8 first. ShowTotalWithVat reads Evat and ESumaKoszt and writes GrossFromNet and VatAmount without any bound. One item of 3E+38 is a finite float, but the total of several such items, or the gross at 22 % of a total near the float limit, is not. The double total then becomes infinity as soon as it is narrowed to float, and every later reading of ESumaBrutto carries that on.

The check belongs where the value enters the design, so I add a StoreCostItem helper. It saves the previous value and stores the new one. It then computes the total and the gross at the VAT currently typed, and uses FloatHolds from the cost-limit helper (the same one the fittings price now uses) on both. If either fails, it restores the previous value, warns "Uwaga" and returns false. Checking only the single item would miss the cases the user actually hits, where each item is finite but the sum or the gross is not. Computing the sum by hand would duplicate InstallationTotal, so I store first and roll back instead. When Evat does not read as a float, the gross check falls back to the net total rather than failing.

The message should name the item the way the user sees it. The edits sit in a grid layout with the caption label in column 0, so I look up the edit's row with getItemPosition and take the QLabel at (row, 0). The text reads "<caption>: koszt (<typed> zł) daje sumę zbyt dużą do obliczenia." Focus goes back to the edit. This relies on every cost edit having a QGridLayout parent with a label in column 0. I still need to check that in the form; the test expects "Pompa obiegowa" and "Kolektory".

CostItemChange returns early on refusal, so ESumaKoszt keeps its last text. In BitBtn1Click I restructure the loop: an empty edit still zeroes items 6 and up. A non-empty edit goes through StoreCostItem, and a refusal calls ShowNoResults and returns before the loan and grant options are read.

VAT needs its own guard, since changing the rate alone can push the gross past the limit. I remember, as a property on Evat, the rate behind the gross sum last shown. On overflow I warn with both the net sum and the rate. If a remembered rate differs from the typed one, I restore it into Evat; that fires the change again and redraws the valid gross. Otherwise, with no remembered rate or the same one, there is nothing sound to show, so ESumaBrutto and ESumaVat become "b/d". The inequality test keeps this from looping when the remembered rate itself now overflows.

The test should set one item to 1E+38, which the total still holds. Then typing 2E+38 for the pump, whose net still fits but whose gross at 22 % does not, and 3E+38 for the collectors must each raise exactly the expected captioned warning. The engine fields and the net and gross texts must stay unchanged. Then typing VAT 300 must warn with the net sum quoted, leave Evat at 22 and the gross unchanged, and leave no dialogs pending.